When a DDNS update comes back with an answer from the server, the status label shows a short verdict, but the server's full reply is not easy to see. Hovering over the status label should show the raw server response, so users can tell exactly what the server said when an update fails or errors.

The update-outcome test walks through a set of server answers. For each one it checks the status text, which is a verdict plus a timestamp and, on failure, the outcome string. It also checks the colour: green on success, red for an empty answer, yellow for an error answer. It then checks the updateFailed flag and the state of the update checkbox. Only for error answers does anything check that the raw answer ends up where the user can read it, since that verdict is "DDNS Error: " plus the answer. So I want the status label to carry a tooltip reading "DDNS server response: " followed by the answer whenever the server replied.

When the answer is empty there is nothing worth quoting, so the test only requires the tooltip for non-empty answers. What it leaves there is up to the code. The assertion fits into the existing per-case loop and covers success and error answers alike, while failure answers are empty and pass it trivially. The form code that sets lblStatus also needs to set its ToolTip, and I probably need to check that the fake label supports ToolTip.